The core window class carries many top-level-frame and control-specific operations: maximised state, minimum drag size, window shape region, child enumeration and class-name lookup. Most windows never use them. The core window type should stay small. The resizable dialog, its size grip and the resizer must keep working as before: the grip keeps its triangular shape, refuses to shrink the window below its minimum size, and hides while maximised.

Today the size grip's Create builds a local vector of rows, where row y runs from s - y to s, and hands it to the window's own SetWindowRegion. The window's impl keeps a copy, and the tests read that copy back through GetWindowRegion. OnParentSize asks m_parent->IsZoomed(). OnMouseMove clamps the new size with m_parent->GetMinTrackSize(). All of these are members of plat::Wnd that I want out of the class. I'll call the equivalent free functions that take the window by reference, which probably live in a separate platform frame header. I considered leaving thin forwarding members on Wnd, but that keeps the core type's surface just as wide, so I'm not doing it.

Once the region moves out, Wnd no longer stores it, so the grip has to keep the rows itself in m_region. Create clears the vector before filling it, so calling it a second time doesn't append a second triangle. The header exposes the rows read-only for the tests. The grip's "ScrollBar" class name now has to come through the separate control-class interface, so the resizer still recognises it. The Qt-side implementation of the region function still needs a look: it should set the mask from the rows and clear it for an empty list. The test should pin that the region has s rows, with the first row at {s, 0, s, 1} and the last at {1, s - 1, s, s}. It should also check that the grip hides when the dialog is maximised.